The copy progress window still works in narrow ANSI text, though the rest of the copier now handles paths as wide strings. Source and target names with characters outside the system code page show wrongly, or not at all, on the "From" and "To" lines. Paths longer than the old limit cannot be read from the job or checked for free space. Jobs are now read in either UTF-8 or ANSI form, and the monitor must read them the same way. The progress window should show every path correctly, work with paths of any length, and read both job forms.

The monitor thread reads the next source out of the job body with the narrow `JobFile_NextSource`. It formats the "From" and "To" lines through `ProgressMath_FormatPathLine` into `char` buffers and sets them with `SetDlgItemTextA`. It trims a trailing backslash from `CopyState.targetFolder` with `strlen`, and it asks `GetDiskFreeSpaceExA` about the target before starting. Shared state has moved to wide storage: `currentSource`, `targetFolder` and `jobFilePath` are `wchar_t`, `SHARED_TEXT` holds `wchar_t`, and `SharedText_Get` takes a wide buffer. As it stands, this file no longer fits the state it reads. Even where it compiled, it would still lose every character the ANSI code page cannot hold.

So I am moving each path the monitor touches to wide text. Source reading goes through the wide job reader, and I pass it `CopyState.jobTextForm` so that UTF-8 and ANSI jobs both decode correctly. The two remembered "last shown" strings become `wchar_t` arrays of `COPIER_TEXT_CHARS`. `Monitor_ShowPathLine` takes wide prefixes, compares with `wcscmp`, copies with `wcscpy` and sets the line with `SetDlgItemTextW`. The resume preview in `Monitor_ReadyToResume` follows the same pattern. The trim in `Monitor_SetUp` becomes `wcslen` with an `L'\\'` test. The bytes-left, speed and time texts are plain numbers, so they stay narrow with `SetDlgItemTextA`.

Buffer sizes are the main trap. `COPIER_PATH_CHARS` is now 32768, and these buffers hold `wchar_t`. Any leftover `sizeof` on a path or text buffer would give a byte count twice the unit count, and the callee would write past the end. I therefore pass counts in characters everywhere: `COPIER_PATH_CHARS` for the source, `COPIER_TEXT_CHARS` for shared text, and `PROGRESS_LINE_CHARS` for the formatted lines. This assumes `ProgressMath_FormatPathLine` now takes its size in `wchar_t` units, which I need to confirm in its header. The `wcscpy` into `lastShown` is bounded because the source text is a buffer of the same `COPIER_TEXT_CHARS` size that `SharedText_Get` fills. I still need to check that `SharedText_Get` always terminates its output.

For the free-space check I considered calling `GetDiskFreeSpaceExW` on the raw wide target folder. A raw path is limited in length, though, and the target can now be much longer. I route it through `CopyPaths_ForApi(...).c_str()`, the same helper the runner uses for `GetLongPathNameW` and `GetFileAttributesW`. That keeps one rule for how any path is handed to the system. The returned `std::wstring` is a temporary that lives until the full expression ends, so its `c_str()` remains valid for the call. I need to check one edge case: `Monitor_SetUp` strips the trailing backslash, so a drive-root target such as `C:\` reaches the free-space call as `C:`. I should confirm that the wide call, with whatever prefix `CopyPaths_ForApi` adds, still reports that volume. The behaviour when the size is reported as zero bytes does not change: `totalBytes.QuadPart > 0` still decides whether the answer counts as known.

Other parts must stay in step. `JobFile_NextSourceW` and the job text form come from `job_file_reader.h`, and `CopyPaths_ForApi` comes from `copy_paths.h`, so both headers need including here, along with `<cwchar>` for the wide string calls. The engine side that calls `SharedText_Set` must also write wide text. That is probably already true given the changed struct, but it needs a look.

Tests should cover several cases. One is a job whose source and target contain characters outside the ANSI code page: the "From" and "To" lines, both live and in the paused-resume preview, must show them correctly. Another is a target longer than the old path limit: the free-space check must still return a real answer. Both UTF-8 and ANSI job bodies should produce the same first source. A target ending in a backslash, including a bare drive root, should still pass the free-space check correctly. Finally, a very long path should be cut to `PROGRESS_LINE_CHARS` without overrunning the line buffer.